When the label designer saves its test print as a PDF, the save dialog opens with no name or folder filled in. The print preview also cannot save a PDF. The preview should be the program's shared one. Both save dialogs should propose a PDF in the reports folder, named after the label format, the way the keyboard designer should do for keyboards.

Right now LabelDesignerView declares its own FileChooser as a function of parent, title and filter. The constructor fills it with QFileDialog::getSaveFileName and an empty start path, so no name is ever proposed. LabelPrint::preview builds a plain QPrintPreviewDialog from a title, and that dialog offers no PDF. I'll make the alias FileDialog::Chooser, which also takes a proposed path, and assign &FileDialog::save. The keyboard designer gets the same change. Each designer then adds a proposedPdf() that builds the path through ProposedFile in the home's reports, using the DesignPdf kind; the label designer uses "Label<format> <name>" as the name.

The preview becomes the shared PrintPreview. It gets a text lookup, the proposed PDF and the chooser. Its PDF writer reuses LabelPrint::writePdf, so the file from the preview matches the designer's own PDF, a page of the label's size. exportPdf keeps adding ".pdf" when it is missing. A test should run from both the designer and the preview and check that the chooser receives the reports path named after the format.